Every repaint of a pan knob draws three separate pictures: the scale, the knob sprite at its current frame, and the shadow over it. Knobs that move often make this costly. I want each frame's scale, knob and shadow built once per size into a single cached picture, then drawn at the knob's own position. The empty areas around the knob must stay see-through so the panel behind it shows. The channel strip backgrounds must look exactly as they do today.

The existing helper, `drawComposed`, already caches a picture built from layers. It works out a pixel size from `pixelsPerUnit`, looks up or builds the image for the key, fills `base`, and runs `paintLayers` under a scale transform. It only fits full-component backgrounds, though. It always draws at 0,0, and it always makes an RGB image without clearing it. That is correct for the opaque white strips, but a knob sits somewhere inside the component, and its corners must be transparent. An RGB picture would leave those corners opaque and possibly full of garbage, because the pixels are never cleared.

I will add an x and y to the helper rather than have the knob translate the Graphics itself. That matches how `drawWhole` and `drawFrame` already take a rectangle. The image format will follow the base: an opaque base keeps the RGB picture, which is copied rather than blended; anything else gets ARGB, and the image is created cleared. The two strip callers pass 0,0 and keep white. In `drawPanKnob`, the key carries the frame number, and the layers paint relative to the rectangle's top left in a 60-by-60 area. I place the sprite at 31 − r where it used to be cx − r + 1, which probably assumes the knob's centre is 30 units in; I still need to check that against how cx is computed. A test should pin three things: an opaque base gives an opaque picture, a transparent base leaves the corners transparent, and the picture lands at the given offset, both at scale 1 and at higher scales.